Writing a number near the top of the device address range, so that its bytes run on past 0xFFFF to address 0, does not work reliably during a firmware update: the byte stored at the wrapped address is not taken correctly from the encoded value. Memory access already handles this case. Both paths should write the same bytes to the same addresses in the same order.

Both MemoryAccess::WriteDeviceFloat and FirmwareUpdate::WriteNumber repeat the same work. Each encodes the value with EncodeDeviceFloat, walks DeviceFloatWriteOrder(address), and looks up each target's byte by its offset from address. MemoryAccess casts that offset to uint16_t, so a target that has run on to 0 still maps to the right byte. FirmwareUpdate indexes with target - address directly. That subtraction is done in int, so for a wrapped target the index is negative and reads outside the byte array. I could add the missing cast, but the copies have already drifted apart once. So I am moving the pairing of address and byte into the protocol code, with the modulo-2^16 rule documented in one place. Both writers then just loop over the ready-made writes.

Each byte is still written on its own, so a removal between bytes stops the number. A failed write still does not skip the writes after it, because each write is evaluated before the && verified. An unencodable value still returns false without writing anything. Tests should check the addresses and bytes at the end of the range in both writers against the ordinary case, and check that an unencodable value makes no writes.